Several of our table-driven tests have become longer than the behaviour they check. The disc-identity-beside-the-index test carries a named row struct, a folder flag and rows that repeat each other's point. The record-printing test spreads one track over seven lines. That bulk makes the real edges harder to find: where the disc list is just long enough, how letter case is handled, and which generation's list counts. I want these tests tightened so each row states a distinct case compactly, with the behaviour they check left as it is.

The ReadDiscIdentityBeside test builds a local Row struct with a name, index name, list name, list size, an isFolder flag and the expected hex text. It then runs nine rows. For each row it writes a one-byte index file. If isFolder is set it creates a directory under the list's name, and otherwise it writes a disc list built by index_image::BuildDiscList. It formats whatever identity comes back and compares the text. The identity bytes are all written as hex literals such as 0x01, and the expected text is a constexpr HEX.

The rows I care about are the boundary ones. A list of size 0x50 reaches exactly to the identity's end and yields the hex, and 0x4F, one byte short, yields "". The others cover a missing list, a list in another letter case beside a lower-case index, a list belonging to another generation, and an index whose name carries no generation. Those pin the contract stated in the comment above the test: the identity comes from the generation's own list in any letter case, and anything else leaves it unknown. The "empty" row adds little beside "one byte short", since both are lists too small to hold the identity. The folder row is the only thing that needs the isFolder flag and the two-way branch in the loop. I'm choosing to drop it so the loop collapses to one conditional write. I accept losing that row's explicit check; if a directory in place of the list ever matters again, it can return as its own test.

So I'll make the row type an anonymous const struct declared together with the array, and collapse the three name pointers into one declaration. I'll keep the size and expected text, and iterate with const auto&. The id array can use plain small integers for its leading bytes. The expected hex becomes a local const char* called hex, because it is only a test value and doesn't need to look like a constant. I'm also shortening the row label "exactly up to the identity's end" to "up to the identity's end"; the 0x4F row still makes the exactness plain. I considered keeping the named Row struct for readability in failure output. SCOPED_TRACE already prints row.name, though, so the type name buys nothing.

In PrintIndexRecords.FileOrderTabSeparated the first AddTrack call lists one designated initializer per line. The fields and values stay exactly the same, including slot 0, title, artist, track number, zero timing, and the 2016-09-13 23:13:14 recording words. They just pack onto two lines, so the expected tab-separated output needs no change.

The same tightening is happening in the sibling test files, with anonymous row structs, merged rows and shorter comments. This file should read the same way. I need to keep the designated-initializer order valid, since C++ requires declaration order, and that order is unchanged here.

What the tests must still pin down are these: the 0x50 versus 0x4F boundary, case-insensitive lookup of the list beside the index, rejection of another generation's list, rejection when the index name carries no generation, and an unknown identity formatting as an empty string. The record output keeps its exact expected lines, so any drift in field order or escaping still fails.